AddElement takes any name it is given. Names that are empty, start with a digit, or hold white space, "/", ">", "<", "&", "=" or a quote get written into the document and then no longer read back as one element name. Such names should be refused, and the current element should not change. A related problem: giving text or a child to an element written with doubled slashes, such as "<g//>", leaves a tag that still reads as self-closing.

Today AddElement hands the name straight to addElementNode, so a name like "a b" or "a>" ends up in the text and breaks the one-element-per-name reading. I want a check up front. The first character must be an ASCII letter, '_' or ':', or anything from 'a' upward, which also lets non-ASCII names through. After that, no character may be white space (by IsXmlWhiteSpace), '/', '>', '<', '&', '=' or a quote. A refused name returns false and leaves the current element alone. The header comment needs to list what is refused. The test should try "", "a b", "a/", "1a", "a>", "a&b" and "a=b" and check that the current element is still "d".

The second problem is in SetElementText. For an empty element it only looks at m_text[tagEnd - 2] and replaces a single "/>" with ">". So "<g//>" comes out as "<g/>x</g>", which still reads as "/>". I want to walk back over every slash before the ">", stopping short of the "<", and put all of that into one helper, openEmptyElement. Adding a child to an empty parent such as "<h a='1'//>" probably needs the same opening, so addElementNode should likely call the helper too. Tests should check "<g>x</g>" and "<h a='1'>\r\n<c/>\r\n</h>", and that the index still matches the text.